The customer form in the address view does not handle invoice-related details. A new address starts with whatever invoice data was left from the previous record. Saving a new or changed address writes none of that data, and nothing checks it before the save. The customer form should treat invoice details like the other address fields. They should start empty for a new customer, be validated together with the required fields, and be stored with the address so that invoices can draw on correct customer data.

Right now beginNew resets the country combos. On the Adresse page it clears the lock checkbox and the m_gesperrt flag, but it leaves the invoice fields alone. writeAddress sets the category, LaenderID, DatumAenderung and Anwender, but it never writes any invoice information. neueAdresse and AdresseAendern both clear area codes that have no number, run CheckRequiredFields over the name/street/town fields plus payment type and payment terms, and then save. Invoice information is never checked, so a half-filled or malformed entry would go through unnoticed.

I am adding three helpers: one that empties the invoice fields, one that writes them into the RecordSet, and one that validates them. The emptying goes into the Adresse branch of beginNew so it resets alongside the lock state. The writing goes into writeAddress before the change date and user are stamped, which means both the new and the change path store it. The validation is chained after CheckRequiredFields with ||. That keeps the short-circuit, so the invoice check only runs and reports once the basic required fields pass. I am not folding it into CheckRequiredFields, because that only knows "empty or not." The invoice rules probably depend on other fields, which is the same pattern the company info form follows with its separate check after its required fields. The validator has to show its own message and return false to block the save.

Still to do: declare the helpers and widgets in the header and confirm the matching database columns exist. Tests should cover that a new customer starts with empty invoice fields. They should check that an invalid invoice entry blocks both the new and the change path without writing anything, and that valid data comes back after reload.